The web page does not yet share the desktop's command set. Result boxes carry no marking for page.js to recognise them, and the page has no per-command buttons or captions. The page should offer the same commands as the desktop: with the same captions, working in the right boxes, and fed from one declaration.

Today the page markup writes each multi-line box as a plain textarea with its place, spellcheck and, if it starts focused, autofocus, and fillPage replaces a fixed set of placeholders such as CAPTION, WINDOW and PROGRAM_TITLE. Nothing tells the script which boxes are result boxes, and nothing in the template can stand for a command. I will mark a textarea with data-result-box when its name matches one of resultBoxes(). I will also turn fillPage's fills into a growable list, so that each declared command adds a BUTTON_ and CAPTION_ placeholder. The placeholder name comes from the camel-case command name, with an underscore before each capital and then upper-cased. Deriving everything from commands() avoids a second hand-kept list in the page.

The test should check that only txtGauss and txtCholesky carry the mark. It should check placeholderName on "computeExact", since the case conversion is where a slip is likely. For every command it should confirm that @BUTTON_…@ fills to commandButton(c) and @CAPTION_…@ fills to the caption with its mnemonic mark dropped.